The database wrapper only speaks SQLCipher. Every database is an encrypted file on one PC, so an exam room where many PCs share the personnel and question banks cannot work. We want the wrapper to also run against a PostgreSQL server. When a server is configured, personnel.mdb and questions.mdb should live on that server, while exam.mdb and any explicit path stay files. The subsystems' SQL should stay the same text for both engines. Failure messages must say which file or server failed, so staff can tell what to fix.

Today CADOConn holds a raw sqlite3 handle and a cache of prepared sqlite3_stmt objects keyed by SQL text. Open takes SQLite open flags. Prepare and Bind work straight on the SQLite API, and CRowView wraps a sqlite3_stmt and reads columns with sqlite3_column_*. Engine() always returns SqlCipher, and the public header forward-declares sqlite3 types. All of this ties the wrapper's interface to one engine. There is no seam where a PostgreSQL connection could sit, and LastEngineCode exposes an SQLite result code that means nothing for a server.

My plan is to move everything engine-specific behind a session object. The header then forward-declares only SqlSession, and CADOConn owns a std::unique_ptr<SqlSession> plus the SqlEngine it reports. IsConnected becomes "has a session". The statement cache, m_lastSql and m_lastStatement go into the SQLCipher session, because statement caching is that engine's business. CRowView becomes an abstract interface with pure virtual IsNull, Text, Int and Value. Its constructor and destructor are protected and non-virtual, since views are only made on the stack by each engine inside ForEachRow and never deleted through the base. I considered templating ForEachRow or keeping two member pointers in CADOConn, but a session interface keeps the callers' view of the wrapper unchanged. It also keeps the SQL dialect differences in the wrapper and the schema module: placeholders, transaction start, the inserted id, case-insensitive like, DDL and renumbering.

Connect keeps its meaning for files. When a server is in use, the names personnel.mdb and questions.mdb map to the server's database, and I record which one in m_scope. ConnectServer takes a connection text directly for tools like kelvo-setup and the tests. Both paths go through Opened, which either adopts a session and its engine, or stores the problem in m_lastError, m_lastReason and m_openError, counts a failure, and sets the global latest failure. LastEngineCode gives way to LastReason, a short Chinese reason. Callers that used the code need a look. ReasonText(int) can probably stay for the SQLCipher side.

Messages need a place rather than a file. Place() returns "数据库文件<path>" or "数据库服务器<name>". PlaceProblemText builds "<place>：<reason>。" with the engine text on its own line, and FileProblemText becomes a thin call to it, so existing file messages keep their form. Target() now returns the connection text when connected to a server.

Two things come up because a server has concurrent writers. RowIdentity(table) names the column that orders a table's rows, which is the rowid on SQLite and some identity column on PostgreSQL. ReserveIds hands out a block of consecutive unused IDs inside the writing transaction, for rows whose other fields, such as a 数字码 and a seal, are computed from their ID before insertion. The exam rows code is the first user. The transaction must keep other writers out until the rows land, or two seats could compute from the same ID.

Tests should cover several things. Setup must be able to make, copy and upgrade a server installation, and refuse a newer one. Seals and pictures must survive a copy, and a broken seal must stop it. The seat role may write only what an examinee writes. Several seats recording at once must get distinct numbers and an exact count. The tests need a live cluster and should skip when none is configured. The SQLCipher tests must keep passing unchanged.